The ini file tests carry their own guard that runs a call on a time limit, so a read that blocks on something like a FIFO fails the test instead of hanging it. The skin loader is now meant to refuse anything that is not a regular file, and its tests need the same guard, probably for more than one path at a time. Each test file should not keep its own copy; the ini file tests should use one shared guard and behave exactly as before.

Today `IsNeitherWaitedOnNorReadNorReplaced` defines a local `promptly` lambda. It starts the call with `std::async`, waits up to five seconds, and on timeout adds the failure "waits on it". It then opens `path` with `O_WRONLY | O_NONBLOCK` and closes it at once, because a writer that comes and goes ends a read that is stuck on a FIFO. Only then does it call `done.get()`. That release step matters: the future that `std::async` returns blocks in its destructor, so without it a stuck read would hang the whole suite, not just fail one test. The lambda captures the single `path` of this test. The skin tests probably have to release more than one file, likely the main and parts bitmaps, so the shared version should take a list of paths to release, not one.

I'll move the guard into a shared helper under tests/linux and call it here as `Promptly({path}, …)`, once for the ReadString call and once for the WriteBool call, as the lambda is called now. With the guard gone, this file no longer needs `<fcntl.h>`, `<chrono>` or `<future>`; those move with it into the helper. The helper has to keep the timeout, the failure message and the release-then-join order, so that a test that blocks still ends. The test's assertions stay the same: the fallback value is returned, the write throws `EIniFileException`, and the path keeps its original type, so it was not replaced.